The configuration environment carries its own private string-duplication helper, dup_text, which does the same job as the library's shared putstr_. Remove the duplicate so every confenv file, and the daemon client that reads vek.conf, copies strings through the one shared routine.

Today dup_text in confenv_parse.cc does a strlen, a malloc of len + 1, and a memcpy. It returns null when the allocation fails. Callers across the confenv files use it: initenv_ for the Kerberos service and srvtab defaults, getTempDir_, resolve_conf_path, convertToOrnParams, replace_value, and the log-directory copy in the daemon client. The library already has putstr_ for this, so the configuration code keeps a second copy of the same behaviour. I'm deleting dup_text and its declaration in confenv_internal.h and calling putstr_ everywhere instead. I'm not adding a new wrapper, because that would only rename the duplicate.

Every caller except initenv_, whose Kerberos defaults are assigned unchecked, already checks for a null return, and getTempDir_ falls back to a static "/tmp" when the copy fails. I need to confirm that putstr_ also returns null when memory runs out, not something else, and that it copies the whole string with its terminator. Every file that uses it must include strutil.h. convertToOrnParams's file needs that include added; this file and the others probably get it through an existing header, which I still need to check.

A test should confirm three things. The defaults "vekd" and "/etc/krb-srvtab" are set when those values are unset. getTempDir_ returns a heap copy of the chosen directory. A failed allocation still sets vkerrno to VKE_MALLOC in resolve_conf_path and replace_value, and replace_value leaves slot unchanged.

While I'm in the daemon client I'll also replace its local constants, the conf-file operation code and the TCP option flag, with the protocol's shared HIB_OP_CONF_FILE and HIB_OPT_TCP, and update its header comment to match.